In IEEE-694 notation, the disassembler writes a status-mask clear as "AND .U,#$FF-…" or "AND .L,#$FF-…". The `$` is not IEEE hex syntax, so this output does not match the rest of the IEEE listing and will not assemble now that the IEEE front end exists. It should use IEEE hex form.

In status_upper_mask and status_lower_mask, the IEEE branch prints EI, CLRC or CLRV for three single-bit masks (U 0x20, L 0x01, L 0x04). Every other mask goes through a generic "AND .U,#$FF-%s" or "AND .L,#$FF-%s" line, and that line hard-codes the `$` prefix. Elsewhere, IEEE hex uses H' (the data-byte line already prints "DATA H'%02X"). The disassembly file writer now takes its prefix from dis_hex_prefix by notation. Assembling IEEE source is no longer refused, so these listings are meant to round-trip, and a literal `$FF` probably won't parse under the IEEE front end.

The fix is to write H'FF in both format strings. I keep the literal there rather than pulling from dis_hex_prefix, because the branch is already IEEE-only. I also need to check that the %s operand `num` is produced in the notation's own hex form; that probably happens upstream. The data-byte path has a new rule: H' with no closing quote is read as a hex number rather than a string. That should let "H'FF-…" parse as an expression, which still needs a look. A test should disassemble a multi-bit CPSU/CPSL mask in IEEE notation, expect H'FF in the output, and reassemble it to the same bytes.